SIRT and WBP each compute a voxel's detector coordinate through their own helpers, and the driver hard-codes per-method setup and product dispatch. Both methods should share one projection formula and one geometry description, so the matrices agree and the methods can be swapped without duplicated plumbing.

In the SIRT matrix build, the host path computes each voxel's position on the detector with sirt_detector_position. It unpacks d_tangles[t] into cos_a and sin_a itself, then applies the centred offsets i − w_2 and j − h_2 and the radius r_2. WBP builds its matrices with its own wbp_position, which takes the whole angle record. The two are probably the same projection written twice, so any fix to one could quietly miss the other. I am moving both onto a single detector_position that takes the angle record, the way the WBP helper already does. I am not keeping SIRT's per-field call because passing the record is simpler and lets both share one signature.

Range checks stay method-specific: sirt_in_range for SIRT and wbp_on_detector for WBP. The interpolation weight 1 − (p − c) is unchanged. The SIRT definition of the old helper still needs a look, to confirm it matches the shared one, including how it rounds. A test should build the SIRT and WBP matrices for the same tilt angles and check that their column indices and weights match what was produced before, with voxels near the detector edges included.